The wake-up benchmark measures the idle program only a second after its main window appears, and again a second after the About window closes. At that point the text carets are still blinking, so the "idle" wake-up counts include caret timers. The idle measurements should reflect the program once it has truly settled.

Today BM_WakeUpsAndFirstTurn waits with QThread::msleep(1000) before each idle measurement: once after the main window appears, before measuring `alone`, and once after "Cliquez ici" dismisses the About window, before measuring `hidden`. Each measureSpan covers SpanMs, ten seconds. The program's text carets keep blinking for a while after the last input and only then stop, as platform::CaretRest handles it. So a one-second settle means much of each span still counts caret-blink wake-ups. That inflates the "alone" and "hidden" rates and makes them depend on how the caret timing lines up with the span.

I'll give the settle time a name, SettleMs, set to 11000, with a comment tying it to the caret rest, and use it in both places. It has to cover the caret rest period with some margin. Shortening SpanMs or filtering out caret timers instead would only hide the behaviour we want to pin down. I need to check that the caret rest delay in platform::CaretRest really is below eleven seconds. Each of the Rounds iterations grows by roughly twenty seconds, which is slow but acceptable. Once this is in, both idle spans should report no caret wake-ups.